The card-clip accuracy test carries its own parser for PocketSphinx transcription files ("<s> text </s> (id)" per line), while the shared test support already parses the same format, but only for the librivox transcription. Two copies of one parser can drift apart. I want a single shared way to read any transcription file into clip ids and reference texts, used by both the card and librivox tests, with the card errors still measured the same way.

Today cardTranscripts reads kCards / "cards.transcription", cuts each line at the last '(' and ')', strips every "<s>" and "</s>" from the text, and fills a std::map keyed by clip id. librivoxTranscripts in the support header does the same cut, but with the path fixed to kLibrivox / "transcription", and it returns a vector of pairs in file order. The only real obstacle to sharing is that fixed path, so I will make the support parser take the file path and keep librivoxTranscripts as a thin wrapper over it, so its callers stay as they are. The card test then loops over the shared parser with its own path, and its local parser and the includes it needed (cstring, fstream, map) can go. I prefer this to moving the card copy into the support header, which would leave two versions of one loop.

Two behaviours shift for the card test. The clips now run in file order, not sorted by id, and a repeated id would show up twice, not once, which does not matter for a summed error count. More importantly, the shared version keeps the text before '(' as it is, and I see no tag stripping in it. I need to check that the word splitting behind wordErrors drops "<s>" and "</s>", as the librivox test probably already relies on. Otherwise the reference word count would grow. The test should still give the same referenceWords and errors for the cards as before.